UploadInstaller and the upload/import operations it sits beside each take a long list of separate references: store, working state, operation host, prompts, and an optional certificate decision. Every caller has to thread all of them through, and it is easy to forget the certificate decision, which defaults to refusing any untrusted certificate. The operations should take the shared per-operation collaborators as one bundle, so callers stay simple and consistent.

Today UploadInstaller takes a TAppData store, a WorkingState, an OperationHost, Prompts, a beginOperation callback and a nullable CertificateDecision pointer. It uses the state and prompts itself and passes everything else straight on to DoUpload. DoUpload and ImportSite have the same spread-out signatures. So each call site repeats the same five arguments, and a missing certificate decision quietly means every untrusted certificate is refused. The plan is to switch all three operations to a single const OperationContext reference. I prefer one shared context over adding yet another defaulted parameter, because the lists already get passed separately and the pattern will probably keep growing. Inside UploadInstaller I bind state and prompts locally from context.state and context.prompts, which keeps the body unchanged, and then hand the same context to DoUpload.

The headers swap their forward declarations for a single OperationContext, and the doc comments now say that the context's store is required and that its certificate decision rules on certificates the system does not trust. Call sites across the project still need a look to build contexts. A test should pin down that an installer upload through a context still reaches DoUpload with the same state and reports Ran, the cancellation and the failed accounts as before.